The table command can only walk a policy year by year, as a table, as CSV, or as an event log with --explain. It cannot run a profit test. I want a `--profit` mode that shows the profit test in the same three forms. It should take an optional `--risk-discount` rate and a `--zeroise` choice that holds reserves against later losses. If the test fails, the output should stay well-formed and the user should get a clear error message.

Today run_table reads the options and prints the usage text if help was asked for. Otherwise it runs the walk, either as an event log under explain or as the table or CSV. Nothing runs a profit test from here. The options header will gain profit, risk_discount and zeroise, and the year rows will carry sterling_i and mortality_rate for the test to use. So run_table needs one early branch after the help check that hands the profit case to its own helper. That keeps the walk path untouched. I'd rather do this than thread profit cases through the existing explain and csv branches. The helper calls run_profit_test with the texts, the typed risk discount or default_risk_discount_text(settings), zeroise and settings. On success it prints explain_profit_test's lines, profit_csv_text, or profit_table_text.

The failure path needs care. Without explain, I still print the header alone by feeding empty rows to profit_rows_csv or profit_rows_text, so scripts reading the output always see a header. Under explain I print nothing to out. I flush out before writing error_sentence of the failure to err, so the two streams come out in order, and I return exit_policy_error. A missing failure message falls back to an empty string. Tests should pin down each success form, the header-only output on failure, empty out with explain, the exit codes, and that the default discount text uses the locale's separator.